On the 32-bit board, osl_file_set_modify_utc refuses any modification time past 2038-01-19 and fails with EOVERFLOW. x86-64 accepts the same values. The function should accept times up to 2106 on every target, the board included, so files keep the timestamp they are given wherever the code runs.

Today osl_file_set_modify_utc first checks whether time_t is narrower than 64 bits and modify_utc is above INT32_MAX. If so, it sets errno to EOVERFLOW and returns -1, because a 32-bit time_t would turn those seconds into 1901. The layer is now built with a 64-bit time_t on every target, the 32-bit board included, so that guard never rejects any value. I am dropping the guard rather than leaving a size-dependent branch, so uint32_t seconds mean 1970 to 2106 everywhere. The rest of the function fills the timespec pair as before and keeps the access time. Missing paths still fail with -1.

The header comment has to drop the EOVERFLOW note and say that times up to 2106 work, on the board too. The time and string headers need the same wording. The test should set 4000000000 unconditionally and read it back exactly through osl_file_get_info. It is also worth checking that osl_file_exist and osl_file_copy handle a file whose modification time the system's touch has set to 2040.